Across the codebase, string literals are written in two ways. Some sites wrap Cyrillic and ASCII text (SQL statements, procedure and parameter names, dataset field names, dialog captions) in the verbose QStringLiteral macro. Others already use the newer Qt string-literal style. The request-commands code still uses the old macro everywhere, which makes its calls long and its lines wrap awkwardly. The wanted outcome is one modern literal style throughout this file, matching the form, tab and test code. Line layout should follow the project's formatter. The strings themselves and the behaviour must stay exactly as they are today.

Today RequestCommands builds every piece of text with QStringLiteral. That covers the delete statement in deleteStatement, the procedure name and its "@Код_Цеха" and "@КодИзготовителя" parameters in add_za, and the "Код_Цеха_Изг" and "no_del" field lookups. It also covers the prompts "Создать заявку?", "Удалить заявку?" and "Удаление" and the "Заявка создана!" notice. It works, but the macro is heavy. In add_za the procedure call spreads over three lines, and several ask calls wrap only because of it. The neighbouring form, requests tab and test code are moving to Qt's u"..."_s literal from Qt::StringLiterals, so this file is now the odd one out.

I'll add the using-directive for Qt::StringLiterals at file scope, after the includes, the same as the other files. Then I'll replace each QStringLiteral("x") with u"x"_s. Both produce a QString built from UTF-16 data at compile time, so the text reaching the connection, the dataset and the message boxes should be identical. One alternative is the QLatin1String or ""_L1 family, but it doesn't fit: most of these strings are Cyrillic, and _s keeps them as true UTF-16 QString values. Wrapping plain u"" into QStringView would force conversions at call sites that take const QString&, so I won't do that.

With the shorter literals, I'll let the formatter re-flow the lines. The add_za call collapses, and the two ask calls each fit on one line. The constructor's member-initialiser list gets wrapped, probably because of the project's column limit, even though its content doesn't change. The concatenation in deleteStatement stays a QString plus QString::number, so the SQL text is unchanged. The main edge case is making sure each literal is copied byte-for-byte, including the underscores and the "@" prefixes on the parameter names, since a typo would silently break a procedure call or a field lookup.

No test logic needs to change for this file. The existing reference tests already click ToolButton1 through the picker and check titles and dataset locates, and they are being converted to the same literal style. What should stay pinned is that deleteStatement returns exactly "delete from dbo.Заявки_ИРК where КодЗаявки=" followed by the code, and that add_za passes the same procedure and parameter names. Any recorded-statement expectations in the tests should still match unchanged.